Each fuzz harness carries its own private copy of the scratch-file helper, the mkstemp-under-/tmp lambda. The match harnesses also each repeat the same loop that checks returned stretches. These copies can drift apart. The harnesses should share one scratch-file and stretch-checking routine so a fix or improvement lands everywhere at once.

This FSG reader harness defines TempFile() in an anonymous namespace. It builds a path from mkstemp with a "/tmp/fsg_reader_fuzz_XXXXXX" template, aborts if that fails, closes the descriptor and caches the path in a function-local static. Each run then writes the input to that path. The bnf and fsg_match harnesses hold near-identical copies that differ only in the template prefix, and the two match harnesses repeat the same stretch range check. I am moving these into a shared header, fuzz_files.h. It will provide ScratchFile() with the same contract: one stable path per process, reused across runs.

For this file that means dropping the local helper and the <unistd.h> include, including the header and calling ScratchFile(). Nothing else in the harness needs mkstemp or close. The per-harness filename prefix goes away. That is probably harmless, though it is worth checking whether anything relies on telling the scratch files apart. A test should confirm that repeated calls return the same path and that the file is writable.